When a mail delivery's last try may have gone (SES took the request but did not confirm it), the delivery only shows as "waiting". People then see no difference from an ordinary failure and cannot tell that it is held before it goes again. The delivery state should say that the last try may have gone.

Today DeliveryState gives a waiting delivery only its Status and the last Failure text. RecordDeliveryTried stores the failure string as it is, so nothing records that the mail service took the request without confirming it. I want a flag, MayHaveGone, on DeliveryState. I keep it in the failure text itself and do not add a ledger column. The text gets a fixed leading mark, and DeliveriesOf sets the flag for waiting rows whose failure starts with that mark. Putting the mark in a shared constant next to the struct means the writer and the reader cannot drift apart.

The flag only means something while the delivery is waiting. Sent, bounced, withheld and failed rows are left false, even if a stale failure still carries the mark. The API's MailState gets the same field, emitted as may_have_gone only when true. The show output names it instead of the bare status. A test should record a try with mayHaveGone and check that the delivery reads back as waiting with the flag set and the mark at the front of Failure. It should also check that an ordinary try leaves the flag false.